Cloud requests in the request handler all go through one catch-all member that takes the whole method variant. It re-checks which cloud method it holds, and it throws "Not a cloud request" for anything else. Each cloud method's handling is buried in that one place. We want each cloud method handled on its own, with the compiler checking which methods count as cloud methods. Callers should see the same results and errors as today.

Today Dispatch has a template operator() guarded by a long std::is_same_v disjunction over the eleven cloud method types. It ignores the method it receives and passes request.method back to cloudResult. cloudResult then asks get<> again. It handles CloudOffloadPlan first: appOnly, then m_engine.cloudOffloadPlan. It re-tests the other ten in a second boolean chain, throws invalidRequest "Not a cloud request" if none matches, and then treats the rest as unavailable. The list of cloud methods is kept twice and can drift, and the runtime fallback can never be reached from Dispatch. I'll replace cloudResult with one private cloud overload per method type, each taking the typed method and the peer. They will live in a separate RequestHandlerCloud.cpp.

Dispatch's constraint then becomes "handler.cloud(method, peer) is callable". The overload set is the only list, and <type_traits> is no longer needed there. Each overload must keep today's behaviour. CloudOffloadPlan is still app-only and still uses only the engine. The others stay unavailable before any caller rule is checked, with the same error as now. Tests should pin down the offload plan's not_permitted error for non-app callers, and the unavailable error for each other cloud method.